Sheets that need a scrolling body, such as the planning editor's form and the debt payment history list, each build their own frameless, vertically scrolling area by hand. They should share one consistent behaviour. A long form should stay reachable by keyboard and read sensibly by a screen reader, with no sideways scrolling.

Today PlanningEditor and DebtPaymentsSheet each create a QScrollArea in body(). They make it widget-resizable, set NoFrame, turn off the horizontal scroll bar and add it to bodyLayout() with stretch 1. The editor's chip rows do much the same sideways. The copies can drift apart, and none of them does anything for focus or accessibility. I want SheetDialog to offer one call that takes the content widget, an object name and a stretch, builds the part through the shared makeScrollingPart helper parented to m_body, adds it to m_bodyLayout and returns it so callers like DebtPaymentsSheet can keep m_scroll. The content is then created on body() rather than on the scroll area.

A test should build a fixed-size sheet whose form is too tall. It should check the object name, the parent, NoFrame, that the content is as wide as the viewport, and that the horizontal scroll range is zero while the vertical one is not. It should confirm that the sheet opens on the first field and that tabbing brings the last field into view. For screen readers, the part should be a Grouping named after the heading, and its viewport should be neither focused nor focusable.